Loading the card data and building the catalogs still runs strictly in sequence. Each catalog's order and choice lists are made only after every data file has been read. Yet a data file holds its units, missions and characters one kind after another, so a kind's table is often complete long before the reading ends. The catalog work for a finished kind should overlap the rest of the reading, so the catalogs are ready sooner at startup. It must not slow down the window the GUI thread is building in the meantime, and the resulting catalogs must be the same as today's.

Right now `Load` calls `LoadCardData` and only afterwards starts on the catalogs. It puts the unit and mission orders on a second thread through `std::async`, and falls back to a deferred call if no thread can be had. Meanwhile it builds all the choices with `BuildCatalogChoices` and the character order on the loading thread. Nothing catalog-related can start until the last record of the last file is in. On a large file that means the unit table sits finished and untouched while missions and characters are still being parsed.

The catalog work for one kind reads only that kind's table. The loader can tell when a table is whole: a record of another kind follows that kind's records. So I want to hand `LoadCardData` a per-kind callback and a gate, and let it start the work early on a thread of its own. The loader side owns the bookkeeping. It stops or drops the work before the table is written again, whether by a late record of the same kind, a second file, or a file taken back. It then reports in `tableWorkStands` which kinds' work still stands. Here the callback, `makeCatalogOf`, sets `catalogs.orders[kind]` to `CatalogOrder(db, kind)` and calls a per-kind `BuildCatalogChoicesOf`.

That means the monolithic `BuildCatalogChoices` has to be split by kind. Its three blocks already touch disjoint fields of `CatalogChoices`, so concurrent early work for different kinds never writes the same field. Re-running a kind later simply overwrites its fields. I could have kept the post-load scheme and just added threads. But that still waits for the whole read, which is exactly the time I want to use.

The gate matters because of the GUI thread. While it builds windows, an extra busy thread would take its core. So the work waits on a shared `TableWorkGate` until `Take` opens it, since at that point the GUI thread only waits. The gate lives in a `shared_ptr` held by `CardLoading` and passed into `Load`, so both sides keep it alive. `Take` opens it before `loaded_.get()`. In the deferred fallback the gate is therefore already open when `Load` runs on the caller's thread. If the loading ends before `Take` is called, waiting work is dropped, not waited for, and its kind comes back as not standing.

After loading, `Load` does only what remains. The orders thread is launched only if unit or mission work did not stand, and it skips kinds that did. Choices are built here for each kind not made, and so is the character order when it did not stand. `ordersMade.get()` is called only when the future is valid. If no thread could be spared for early work, or the work threw, the kind simply counts as not made and gets built at the end, so the result matches the old path in every case.

Tests should pin down when work stands. A file with more than `kCardDataTwoPassBytes` of units, then missions and a character, should stand units and missions but not characters, in both one-pass and two-pass mode. When a stray unit comes at the end, units must not stand, and the work must have seen the final table count where it stands. A gate never opened should run nothing and stand nothing; an open gate should run it. Reading a second file afterwards should make nothing stand.